When a recording's header is lost, a healthy recording from the same device can stand in for it during the rebuild. If that reference recording does not fit, or cannot be read, the user needs a clear error. The error should say which reference file was used and why it was refused, and the damaged recording should be left untouched.

The engine reports its outcomes through EngineEvent. Each EventCode carries only the fields its message needs. StreamsUnknown, for example, uses streamGap to say what the chunks failed to tell. The planner can now refuse a reference rebuild with Refusal::ReferenceUnfit, and the plan records a ReferenceMisfit and a fileCause. The event has no code for this refusal and no field to carry the misfit, so PlanEnd cannot turn it into a message. I'm adding a ReferenceUnfit code and a referenceMisfit field that defaults to None. Reusing StreamsUnknown with a new gap value would blur two different causes. The reference path goes in the existing outputPath, and a read failure uses fileCause, so I avoid adding new path or error fields. The comment on the enum records this reuse.

The header needs to include ReferenceRecording.h for the ReferenceMisfit type. Along with this, EventText and EventCodeName need new cases, the latter returning "reference_unfit". Tests should check three things: that an unreadable reference carries its fileCause into the message, that a codec mismatch names the reference path, and that the code name stays stable.